A text field or label that the layout gives less height than its lines need still draws its text as if it had room. It draws a second line even when only part of it fits, so that line spills past the bottom of the frame onto the views beside it. What we want is this. A cut-short label always shows its first line, cut by the frame if it must be. It shows later lines only when they fit whole. In a truncating mode, the last line shown should end with the ellipsis, so the reader can tell that text was dropped. This matters because views cut by a tight layout must never paint outside their frames.

Right now `draw` loops over `displayedLines(textBox.width())`. It draws each line, steps `top` down by the font's line height, and stops only once `top` has dropped below `textBox.minY()`. That check runs after the line has been drawn, so a line whose top edge is inside the box is painted in full even when its lower part lies outside. The drawn glyphs spill below the frame. The line list is also chosen only from the width and `maximumNumberOfLines_`, so the box's height never affects which lines are produced or where truncation happens.

I'll work out the line count before drawing anything. It is the floor of box height over `font().lineHeight()`, with a small epsilon added so that an exact multiple isn't lost to rounding. The count is never less than one, because the first line always shows. If that many lines or more fit, the displayed lines come back unchanged. In a non-truncating mode I simply drop the extra lines. Dropping lines in a truncating mode would lose the ellipsis, though, so there I lay the text out again with `NSTextLayout::lines`, passing the fitting count as the maximum. The last visible line then carries the truncation mark. The relayout reads from the placeholder when the text is empty, the same as `displayedLines` probably does. With that in place, `draw` iterates over the fitted lines, and the break after drawing is no longer needed.

Tests should pin down the pixels. One case is a two-line tail-truncating label in a frame one and a half lines tall. The first line's rows should show ink, the partial second line's rows should stay blank, and nothing should be painted below the frame. I also need a private declaration in the header.